The sources do not follow one consistent layout. Access specifiers sit flush at column zero in some classes. Short one-statement functions are spread over three lines. Switch cases sometimes keep the return on the same line as the label. Trailing comments are aligned to a far column. Long calls are wrapped in different ways. The code should be reformatted to the project's formatter settings so that style noise stops showing up in reviews.

The dialog test file has classes (DialogTest, TFindJournal, FindSeamTest) whose public and protected labels sit flush left. The TDialogDriver construction in the test for an over-long initial name also wraps its timeout argument onto its own line under the lambda. These files probably predate the current formatter configuration, or were never run through it. The other touched sources show the same pattern. I will indent access specifiers by one space. I will break after the open parenthesis when a lambda argument is followed by more arguments, so that GetCurrentThreadId(), the lambda and 1000 sit together on a continuation line.

The aim is purely mechanical: no behaviour changes. Hand-editing only the test file would leave the tree inconsistent, so I run the formatter over the library sources too. That collapses short functions onto one line, splits the ReflectedNumber switch cases, tightens the comment alignment in TVisualStyleApi and rewraps long conditions such as the LB_GETITEMRECT check. I need to check that the token content is unchanged. The TDialogDriver arguments must stay in the same order with the same values. No new test is needed. The existing dialog and find-seam tests should still build and pass unchanged, and that confirms the reformat did no harm.